The list benchmark sets up its application identity and quiets Qt's debug and info output by hand at the top of main. Every other benchmark program needs exactly the same setup, so the benchmarks should share one setup instead of each copying it.

Right now main does two things before constructing QApplication and one just after. It sets the organization name to "TARNIX" and the application name to "TARNIX Control Center", probably so that settings land where the real program would put them. It also installs a message handler that drops QtDebugMsg and QtInfoMsg and prints every other message to stderr, because the diagnostics for each new device would swamp the figures. None of this is specific to listing. Copying it into another benchmark would let the names or the filter drift apart, so I am moving it into one function, set_up_bench_app, declared in bench_app.h.

The call has to stay where the names were set, before QApplication app(argc, argv), so the identity is in place when the application starts up. The setvbuf on stdout and the argument parsing stay in main, since they belong to this benchmark. The new header needs its own includes for QCoreApplication, the message handler and fprintf, rather than relying on what list_bench already pulls in. To check the move, a run should print the same figures as before, debug noise should still stay hidden, and warnings should still reach stderr.